Converting decoded pictures to RGB runs 32 pixels per step with AVX2 and finishes each row one pixel at a time. Processors with AVX-512 get no extra speed, and this conversion runs on every picture that is rendered or snapshotted. Please make it use AVX-512 where the processor has it. The bytes must stay exactly what the ffmpeg command line produces. Callers, and tests in particular, also need a way to cap the instruction set the converter uses, so that each path can be checked to give identical output on the same machine.

Today `wj_picture_to_rgb` picks `convert_row_avx2` when the picture is I420 (`d.v` is set) and `has_avx2()` is true. That routine converts whole 32-pixel blocks and returns how many pixels it did. `convert_row` then finishes the row from that point one pixel at a time. NV12 always goes through the scalar path. The per-pixel arithmetic is fixed: coefficients with 13 fractional bits, chroma shifted left by 3 minus 1024, high-half multiplies, saturating adds and a saturating pack. Any wider path has to reproduce that exactly, or the ffmpeg-matching tests break.

I'll add a 64-pixel AVX-512 routine that repeats the AVX2 arithmetic at twice the width. The hard part is the output interleave, not the maths. After `packus`, each 128-bit lane holds its 16 pixels as the 8 even ones followed by the 8 odd ones. RGB24 and BGR24 spread 64 pixels over three 64-byte blocks, and BGRA over four. AVX-512 unpacks work within each lane, so building 3-byte pixels from them would take a messy chain of shuffles that differs per layout. The VBMI byte permutes are simpler. `permutex2var_epi8` takes red and green from two tables through one index vector. A masked `permutexvar_epi8` then drops blue into its bytes, and a masked move sets alpha to 0xff. The index vectors and masks come from one helper that maps a pixel to its byte in a colour register. They are built once in statics for RGB24, BGR24 and BGRA. That keeps one loop for every layout, at the cost of requiring AVX-512 F, BW and VBMI, all checked and cached the same way `has_avx2()` is.

The paths chain. The AVX-512 routine does as many whole 64-pixel blocks as fit. AVX2 picks up from `done`, using chroma at `done / 2`, which is exact because `done` is a multiple of 64. The scalar loop takes the rest. A width of 1916, for example, runs 29 wide blocks, then one 32-pixel block, then 28 pixels one at a time. Widths under 64 skip the wide path entirely. Each vector routine writes and loads only whole blocks inside the row, so the padding after a row and the guard after the last row stay untouched. NV12 stays scalar, because `wide` requires `simd` and `simd` requires `d.v`.

For the cap, I'll add an entry point that takes the widest instruction set allowed and have `wj_picture_to_rgb` call it with the widest value. This is better than something like an environment switch because a test can run every path in one process, on one machine, against the same picture. Sets the processor lacks are still never used. The header gets an ordered enum (scalar, AVX2, AVX-512), so the checks can use `>=`. On non-x86 builds the parameter is simply ignored. The `WJ_RGB_AVX2` guard macro becomes a general x86 one, since it now covers both routines and the AVX2 name would otherwise clash with the enum value. The file's opening comment should also describe the 64-pixel step.

The existing size test should run each case again with the cap set to scalar and to AVX2, and require the output to match the default byte for byte. The cases already include widths of 1916, 1922 and 1919 and a padded stride, so the wide, AVX2 and scalar tails all get exercised and compared together. The guard-byte checks show nothing is written past a row. On a machine without VBMI the comparison is weaker but still correct.